The FAT layout helpers repeat work and logic that the module already has in other places. The start of the fixed root directory is found by computing the first data sector and then subtracting the root directory size again. The root-cluster test repeats the FAT12/16-versus-FAT32 decision instead of using the accessor made for that. Trivial field accessors are separate out-of-line calls. I want this code smaller and easier to follow, with each layout quantity defined in one place. Every value it returns, including the short-name checksum, must stay exactly the same.

Today GetFirstDataSectorLBA sums the reserved sectors, the FAT count times GetSectorsPerFAT, and GetRootDirSectorsCount, all written out inline. For a fixed root region, GetRootDirFirstSectorLBA calls that function and then subtracts GetRootDirSectorsCount again. That costs a second root-size computation to get back a value that was an intermediate sum. IsRootDirCluster checks RootEntriesCount and RootDirectoryClusterNo itself, although GetRootDirClusterNo is documented to return 0 on FAT12/16 layouts and RootDirectoryClusterNo otherwise. GetNumberOfFATs and GetFirstFATSectorLBA are one-field reads that callers still reach through a call.

I plan to name the shared quantity, the first sector behind the FATs, as a file-local helper. I'll build it from GetFirstFATSectorLBA and GetNumberOfFATs so the layout has one spelling. GetFirstDataSectorLBA adds the root size to it, and the fixed-root start becomes the helper itself. The add-then-subtract form gives the same result even under uint32 wraparound, so nothing observable moves. I'm marking the helper noinline because it has two callers and the point is one copy, not two inlined ones. The two trivial accessors go into the header as inline definitions, so their out-of-line bodies here go away. The signatures stay as they were, so callers should need no changes.

For IsRootDirCluster, the new form is ClusterNo == 0 or ClusterNo == GetRootDirClusterNo. On a fixed-root layout the accessor gives 0, which collapses to the old "0 only" answer. On FAT32 it is the old comparison. This depends on GetRootDirClusterNo deciding the layout with the same RootEntriesCount test, which I still need to confirm in its body.

The short-name checksum currently rotates with ((Sum & 1) << 7) + (Sum >> 1). I'd rather write it as a true rotate: uint8((Sum << 7) | (Sum >> 1)). Sum is promoted to int, so the shift keeps bit 0 at bit 7 once it is truncated to uint8. Sum >> 1 occupies only bits 0 to 6, so OR and add agree. The outer uint8 around the addition keeps the modulo-256 wrap. Any mistake here would break matching long-name entries, so it must not change at all.

Tests should check the first data sector and the fixed-root first sector on a FAT12/16 parameter block, and the cluster-based root start on FAT32. IsRootDirCluster should be checked for cluster 0, the FAT32 root cluster, and some other cluster on both layout types. The checksum should be compared against independently computed values for names whose running sum has bit 0 set, so the rotation's carry bit is exercised.